Scheduled tasks are decided by a ten-second window around each hourly slot, which fits the desktop program ticking every 300 ms. A program that looks only about once a minute, such as a background runner sharing the same home, can fall outside that window and miss an hourly slot completely. It needs to be able to ask which slot has most recently opened. That slot should stay open until the next one opens, and a due day should stay open all day, so such a program never misses a run and never starts a task twice for the same slot.

Right now `DueSlot` returns an hourly slot only for the ten seconds the desktop's timer would catch it, and `IsDue` just asks whether `DueSlot` returned anything. With a timer that fires every minute, a check at 10:01 finds nothing, so the ten o'clock run is lost. Widening `DueSlot` itself would be wrong, because the desktop's once-per-slot bookkeeping in `StartDueTasks` relies on its current meaning. I'm adding a separate `OpenSlot` next to it instead.

For `stEvery`, `OpenSlot` moves `now` forward by the hourly window and rounds it down to the last hourly step from the first slot. That makes a slot open at the same instant the desktop would start it and keeps it open until the next slot opens. The rounding uses `reference - first - 1`. Because of this, a reference that lands exactly on a later slot still returns the slot before it, and one millisecond past it returns the later slot. For the daily, weekly and monthly types, and for none, it defers to `DueSlot`, since that already reports the day for the whole due day. Any out-of-range date, time or `now` returns nothing, the same as before.

The test has to pin down the boundaries exactly and also show where the two functions differ. At 9:59:50 both return nothing, and at 9:59:51 both return ten o'clock. Exactly on the slot, both return ten o'clock. A minute later `DueSlot` is empty but `OpenSlot` still returns ten o'clock. At 10:59:55 both have moved on to eleven. A daily scheme returns the day's midnight slot at 18:00, and `stNone` returns nothing. I'll write these as one table and also check in every row that `IsDue` agrees with `DueSlot`.